The tests for `tarvel-calc --movimenti` do not really test the command. For every worked example they rebuild the calculation's request by hand: they re-parse the rows and pick the options out of the argument string. They then compare the command against the library's result, so they carry a second, private copy of the command's parsing that can drift from the real one. The refusal list also repeats row rules that are already checked for the list of movements. I want these tests to exercise only the command itself. That means its totals, its statement lines, and refusals that name the file's line and field.

Today each `WorkedLedger` case does two things. It calls `ComputeLedger` on a request built by `RequestOf`, and it runs the command on a file of the same rows. It then asserts that `run.out` equals `LedgerText` of the library's ledger. `RequestOf` is a small parser of its own. It cuts the date with `substr(0, 10)`, decides credit or payment with `find(";credito;")`, and locates the amount and description by searching for semicolons from position 11. It reads the regime from `--mora` and `--domanda `, taking the claim date at a fixed offset. It also sets `capitalFirst` and `compensation` from `--imputazione capitale` and `--indennizzo`, and it wires in `RatesInForce` and `ReferenceRates`. All of that restates what the command is supposed to do with its arguments. If the command and this copy ever disagree, the failure says nothing useful about which one is wrong.

The root of the trouble is that this file sits among the command-line tests but reaches into the calculation's internals. The calculation itself probably has its own tests that build requests directly. So here I only need the command's visible behaviour. I could keep the library comparison and drop only the hand parser, but then I would need some other way to build the request, and that is the same duplication again. Instead, the parameterised test becomes `EndsWithItsTotals`. It runs `Calc` with `--movimenti`, the scratch file, the options and the end date. It asserts status 0, prints `run.err` on failure, and checks the output against the totals from `TotalsOf`. That check is independent of any library call.

`ShowsEachMovementAndSpan` gets the same treatment. Instead of mapping `LedgerLineText` over `outcome.ledger->lines`, it runs the command on the first example's rows with end date 31/12/2025. It then searches `run.out` for the four expected lines as one contiguous block. I start the block with a newline so that the credit line has to begin a line of its own, after whatever caption comes first, rather than matching partway into another line. Because the four lines are joined with their newlines, their order and adjacency are pinned too. On failure the whole output is streamed, so a mismatch is easy to read. The dates, 181 and 183 days, 2% rate and interest of 99,18 and 71,19 are the same figures the library-level check expected.

For the refusals, the rules a row must obey belong to the list of movements and are tested in `forms/ledger_form_test`. Here the point is that the command reports the file's line number and names the offending field. I therefore drop the invalid-date and zero-amount cases, which test rules rather than reporting. I keep the unknown type, three decimals, a non-numeric amount, five fields and an open quote. Those still show "riga N" numbering, with the header counted so data starts at riga 2, and the type and amount cases show the field name with its quoted value. A short comment says where the row rules live.

With the library calls gone, the includes for `date_text`, `ledger`, `number_texts`, `rates_in_force` and `reference_rates` go, along with `<sstream>`, which only `RequestOf` used. `<fstream>`, `<string>` and `<vector>` stay, since the file helpers and `TotalsOf` still need them. The header comment changes to say the examples go through the command only.

What the tests should pin down afterwards is this. Every worked example exits 0 and ends with its totals. The statement lines appear verbatim and in order for the one-payment case. Each bad file is refused with the line named, and the field too for the type and amount cases. None of it should depend on how the calculation is called internally.